In the station and user ID lists, the number column is 400 twips wide whatever the display font is. With a large font, the row numbers up to 128 get clipped. The number column should grow to show every number in full, and the entry column should take the width that remains.

Today FillIdLists sets column 0 to 400 twips. It then sets column 1 to the view width minus 400 minus 300, and only after that fills the 128 rows. Nothing looks at the font, so a large font crops "128" in the number column. The fix is to measure after the texts are in place. I also want GridView to do the widening rather than this dialog, because other number columns probably have the same problem.

AutoSize could shrink the column below 400, so I don't want it. I'll add FitNumberColumn, which only widens. It takes the larger of TextWidth and the last visible row's own text width. A row source may not have produced that last row yet, and it holds the widest number. To share the per-cell pixel measurement, I'll factor CellTextPixels out of TextWidth.

Column 1 then has to be set after the fit and computed from m.ColWidth(0), not from 400. A test should check that with a large font column 0 fits "128" and that the two columns together still match the view width less 300. With the default font, column 0 should stay at 400.